Path-length limits and UTF-16 length counting are defined separately in the builder, the wizard and the package walker. Each place has its own constants and its own counting helper, and the copies can drift apart. The manifest check should take both from the single shared platform definitions, so that the builder and the installer agree on what Windows can create.

Today CheckManifest warns about items that would land too deep below a typical Program Files folder. It adds the UTF-16 length of kTypicalProgramFiles, the product name and one separator to each item's name. It counts with a Utf16Length from builder/path_text.h and compares against the builder-local kWindowsMaxFilePath (259) or kWindowsMaxFolderPath (247), depending on item.folder. The wizard carries its own wide-string Utf16Length and its own kMaxFolderPath, and the walker has its own Utf16Units. I'm moving the counting into platform/utf and the limits into platform/path_limits, then deleting the builder constants and the path_text include.

The platform limits look like int and Utf16Length returns size_t, so I cast the selected limit to size_t before comparing. Subtracting instead would risk unsigned underflow. I still need to check that kMaxFilePath and kMaxFolderPath keep the values 259 and 247. A test should pin down that a name exactly at the limit passes and one unit over is flagged, including a name above U+FFFF, which counts as two units.